The narrow text-copy helper takes a diagnostic area as its first argument, but it never records anything there: a cut is silent and callers report truncation themselves. Some call sites pass nullptr and others pass a real area, which suggests warnings that never appear. The signature should match the real behaviour, and code that only copies text should not need the full conversion header.

In this file, CopyText and GetDiagRecord pass nullptr as the first argument to _SQLCopyCharData. Other callers pass &conn->diag or &stmt->diag. The existing test CutIsSilentAndKeepsWholeCharacters checks that the area stays empty after a cut, so the argument is dead. A caller like CopyInfoText already appends its own 01004 row when it sees the length reach bufferLength. I could make the helper record the truncation itself, but callers that already report it would then add a second row. The better fix is to drop the parameter. The wide variant, _SQLCopyWCharData, keeps its diag argument; whether it uses it is a separate question I am not changing here.

Every call site needs the leading argument removed: connection attributes, GetCursorNameText (its Stmt parameter becomes unused), native SQL, column description, GetInfo and IRD fields. _SQLSetDataType also loses an unused diag argument. The include changes from core/convert.h to the narrower text-copy header, and the tests include the cell-conversion header instead. The tests should still pin down several things: the length is written at the caller's width without overrunning a 32-bit field, a cut stops before an incomplete UTF-8 character, an exact fit is not cut, and a null source gives length 0.